Today the simulated meter stores whatever values a client writes to a parameter. It does not check whether a value is one the parameter can take, or whether the number of values is right. Multi-value parameters such as tariff schedule points and exceptional days also cannot be programmed one entry at a time during a session, the way real programming tools do it. The simulator should refuse bad writes and support this one-at-a-time filling, so clients are tested realistically.

Right now `SimulatedMeter::write` handles the clock case and then calls `store(row->address, request->values)` directly. So a write with too few or too many values, or with a malformed value, goes through silently. I want every write checked. When the parameter has more than one value and the request carries exactly one, I treat it as filling the next position. I count positions per address in `mWritePositions` and start from the current values at `nowUs`. I place the single value at its position and validate the whole list. Any other write whose value count does not match `row->values.size()` gets BadValue. Each value then goes through `valuerules::accepts(mTable, *row, value)`.

The position advances even when the write is refused, so later entries still land in their intended slots. A position past the end gives BadValue. Nothing is stored unless every check passes. The header needs `startSession()` to clear the positions, and the session code probably needs to call it, which I still have to check. Tests should cover sequential filling, the advance on refusal, overflow, count mismatch, and a reset at session start.